Writing lyrics into an exported WAV copy damages its existing text tags. When the WAV carries INFO fields in Windows-1252, as older Western taggers write them, those fields vanish after the lyrics are saved, and the file can be left with an empty LIST chunk that some players refuse to open. The lyrics writer should touch only the WAV's ID3 tag and leave the INFO chunk byte-for-byte intact. Its result should also tell callers whether a copy's format simply cannot hold lyrics or whether writing them failed, so the two cases can be handled differently.

Today writeLyricsTag chooses a TagLib file class by the lowercased extension and writes the lyrics into that format's natural field. For MP4 that is the ©lyr item. For MP3, WAV and AIFF it is an unsynchronized lyrics frame in ID3v2. For FLAC, Ogg Vorbis and Opus it is a LYRICS Xiph comment. Any other format goes through FileRef properties. The function returns a std::string, and an empty string means success. Every other outcome is a sentence: a copy that cannot be read, a save that failed, or a format that cannot hold lyrics. A caller therefore gets one bag of text and cannot tell "this format has nowhere to put lyrics" apart from "something went wrong".

The WAV branch calls save with AllTags. That makes TagLib rewrite the INFO chunk as well as the ID3 chunk, and TagLib renders INFO anew under its own text rule. Single-byte Windows-1252 fields do not survive that, and what is left can be an empty LIST chunk that players refuse. The lyrics step never needs INFO at all, because the frame lives in the ID3v2 tag. So I will pass TagLib::RIFF::WAV::File::ID3v2 with StripNone. That writes only the chunk we changed and leaves INFO alone. I considered transcoding the INFO text to UTF-8 or fixing up the LIST chunk afterwards, but either way we would still be rewriting data we have no reason to touch. I will put a short comment at the save call explaining this.

For the return value I want a small outcome type: a Status plus a message, where a default-constructed value means success. There are three helpers. invalid covers an unreadable copy and reports it as failed. saved turns the boolean from save into success or a failed "cannot save the lyrics into the X copy" message. unsupported marks a format with no place for lyrics. The message wording for each branch stays as it is now. The generic FileRef path passes an empty name to saved, and in that case saved has to drop the format word and its trailing space so the text still reads "cannot save the lyrics into the copy". Both the null FileRef case and the case where setProperties refuses LYRICS become unsupported, because in both the format simply cannot hold lyrics rather than anything having gone wrong.

Routing every save through saved also collapses the repeated ternaries, including the long MP3 save call with ID3v2 v4 and DoNotDuplicate. That call keeps exactly the same arguments; only the wrapping changes.

Because the function's return type changes, every caller that checked for an empty string has to move to the status. That probably includes the export path that tags copies bound for the collection, and it still needs a look. That caller can then skip the lyrics quietly when the outcome is unsupported and surface only real failures. The header that declares writeLyricsTag has to declare the outcome type as well, with success as its default.

A test should build a small PCM WAV and append a LIST/INFO chunk by hand, with fields such as INAM and IART holding Windows-1252 bytes. It should then write lyrics into the copy and check, by walking the RIFF chunks, that the LIST chunk is byte-identical afterwards and that an ID3 chunk now carries the lyrics. It is also worth pinning down that a format TagLib cannot tag comes back as unsupported rather than failed, and that a successful write in each branch comes back as success with no message.